The route search and the live planner each copy a search state into a PilotBody by hand, and then copy the stepped body back into a state. The two copies can drift apart, so each search could step the pilot a little differently from the game. Both should build and store pilots in one shared way, so their results agree with the real physics.

In expand, for every press and direction choice, I construct a PilotBody from the Live state's x and y. I set vx, vy, wallKick, jumpRecovery from recovery, and jumpRequested from the press, and after update I copy those fields back into child.live. Recovery is clamped to 0..255 and cast to uint8_t on the way back. The Planner's plan loop does the same copying for its Node. If PilotBody gains a field, or one copy forgets something, the offline search and the planner quietly diverge from each other and from the game. I'll move this into a small shared header with pilotOf(state, pressed) and keepPilot(body, state), probably templated or overloaded over Live and Node, since both carry the same fields. That is better than leaving two hand-kept copies in sync. The clamp on recovery has to stay in keepPilot. The fields the search tracks itself, sincePress, held and parent, stay at the call sites.

A test should pin what the searches now find on the shipped level. That covers the fastest win length at a press every eighth frame and how far slower press gaps get. It also covers where the person bot ends up. The shipped-climb, playthrough and person-bot expectations probably need updating to match.